The compiler's signature-parsing routine `Header` takes a `host` flag that it never uses and discards with a `(void)` cast. Both callers pass a value that changes nothing, which suggests host declarations are parsed differently when they are not. Remove the unused parameter so the code is honest.

Today `Header(bool host)` is called with `true` from `ParseDeclaration`, which parses a host-provided declaration string, and with `false` from `CompileUnit` when it meets `function` or `procedure` in source. Inside, `host` is never consulted. The body reads the keyword, name, parameters and optional result type the same way either way, and ends with `(void)host;` to silence the unused-parameter warning. The flag is dead, and a reader could wrongly think host declarations follow a different grammar. I could make the flag do something, but nothing in the current parsing needs to differ. `ParseDeclaration` already does its own host-specific work, setting `sig.key` from `Lower(sig.name)` after the call. So I'll drop the parameter rather than invent a behaviour for it.

Besides the definition, the declaration in the class header has to change. Both call sites become `Header()`, and the `(void)` cast goes. Any other callers I haven't checked would fail to compile, which makes them easy to find. Behaviour stays the same, so existing tests that parse both host declarations and in-source functions should keep passing. One worth having asserts that both paths give the same signature for the same text.